After the sleep in the waiting phase, the data slot keeps polling for the transaction lock until it gets it or the run is cancelled. When the channel stays busy, for example on a slow transport, the waiting phase never ends. It should give up within a bounded time and move on. The in-process simulator also needs a way to reproduce a slow transport so tests can cover this.

In TDataSlot::Waiting, the loop after the clear delay only checks try_lock and IsCancelled. If another request holds m_TransactionLock for a long time, because its write is stuck or a waiting request keeps being announced, this thread sleeps in m_Timing.waitingPoll steps with no upper bound. The leftovers do not need clearing then anyway, since the next request's write clears them. So I bound the loop by m_TimeOutWaitingRequest, log "The channel stays busy; leftovers not cleared" and break. I also stop on MustStepAside, because the check after the loop rejects that case anyway, so further polling is pointless.

To test this I give TSimInProcessConnector a hold: while it is set, Write blocks on a condition variable before doing anything else. The hold sits under its own mutex so it stays apart from m_Lock. Clearing it calls notify_all so every parked writer wakes. A HeldWrites counter lets a test see that a write is actually parked. The test should pin down that Waiting returns once the timeout passes while a write is held, and that held writes continue after release.